Printing the main list from the command line (--list) still pulls in the whole window stack, with its picture and font libraries. That makes it heavier and more fragile on headless machines than it needs to be. The list, help, version and usage should need Qt Core only.

CommandLineMode.cpp is meant to be the Qt-Core-only part of argument handling. Yet it defines leftoversOutput, which calls leftovers::leftoversCommand with the path of backups::BackupFolder::ofProgram(). To do that it includes BackupFolder.h, RemovedLeftovers.h and ProtectionStore.h. Anything linking CommandLineMode therefore drags in the leftovers and backups code, probably along with its GUI-side dependencies. I am splitting the program into a thin front (main.cpp) that handles --list, --help, --version and the usage itself, plus a windows library loaded with dlopen for everything else. Because of that, --leftovers belongs with the windows. I move the LeftoversRun struct and leftoversOutput into a LeftoversCommand module next to WindowsMain.cpp, rather than keeping them here behind a guard.

The includes shrink to Catalogue.h, ProtectionFlag.h, which is what listAllowed probably needs, and WinePrefix.h. I still need to check that runModeFor and takeWinePrefix need nothing I drop. A test should pin down the following. The --list output and its exit status stay the same with and without --wine-prefix. --leftovers and --leftovers --trash behave as before, including refusing while protection is on. Finally, the front binary links without the windows library.